The ucc tool lacks several behaviours, and its tests cannot reach them. Users want a `verify` command, accepted in any letter case, that reports each .uz file that does not encode back to exactly its own bytes and writes nothing. A package named like the tool's own files in another case, such as ucc.exe, is not refused today. An interrupted run should remove its half-written temporary file, leave the existing package intact and end by the same signal. Runs that overlap should not mix their lines in UCC.log; the log should hold one whole run.

Today `runProgram` spawns the tool with `posix_spawn`, blocks in `waitpid` and returns the exit code with the captured output, all in one step. That is enough for runs that go to their end. It is not enough for a test that signals a run partway, or that starts several runs at once and waits for them afterwards. The spawned child also inherits this process's signal dispositions. If the test runner ignores SIGINT, SIGTERM or SIGHUP, the tool would start with them ignored, and a signal test would show nothing about the tool's own handling.

I am splitting the helper into `startProgram`, which returns the pid and sends output to /dev/null unless files are given, plus `waitFor` for the raw status and `exitCode` to read it. `runProgram` is rebuilt on top of these, so existing tests keep their shape. I am not adding flags to `runProgram` because start and wait really are separate moments in the new tests. In the spawn I set POSIX_SPAWN_SETSIGDEF with SIGINT, SIGTERM and SIGHUP, so the tool starts with default actions and installs its own handlers.

For the signal test I need a run that stays busy long enough to be caught while writing. The test support's `zerosUzFile` builds a small DoubleRle file that stands for 1 GiB, so I don't need a huge file on disk. The test polls until the System folder holds four entries (the temporary file beside Big.unr, UCC.exe and UCC.log), with a 60-second deadline. It then sends each signal in turn and checks three things: WIFSIGNALED with that signal, the folder back to exactly Big.unr, UCC.exe and UCC.log, and Big.unr still holding its old text. The test has to check the status with WIFSIGNALED, not `exitCode`, since `exitCode` returns -1 for anything that did not exit normally.

For overlapping runs I start eight runs per round, for six rounds. Each run decompresses a differently sized name twice, so its lines differ in length and any interleaving or truncation would show. The log must equal one run's two lines exactly. The source name is cut from the expected line after its 18-character "Log: Decompressed " prefix. The tool's side is probably an exclusive lock on UCC.log with a bounded wait. A direct test of `UccLog` pins the fallback: with another descriptor holding `flock` and a 50 ms wait, the late run reports `ownsLog()` false and appends after the existing line instead of truncating. Once the lock is released, the next run owns the log and starts it afresh.

Verify gets a program-level test with four files: a good file, a file whose last byte has a padding bit flipped (it decodes the same but encodes differently), a file with an unknown signature, and a missing file. The run should exit 1 and log four entries with the exact texts and error numbers 321 and 53. Only the success line goes to stdout, and nothing new appears in System. A second run spelled "Verify" must exit 0.

The refused-names test gains ucc.exe.uz and Ucc.Log.uz. They must be refused with error 70, naming the name as written, and System must end up with only ONE.BIN besides the tool's files. Beyond this file, the tool needs the matching code: the verify command, case-blind reserved names, signal cleanup and the log locking. The codec needs `verify` and streaming decode, and the test support needs `zerosUzFile`.